When the update check cannot fetch the version file, the warning box only says that the update failed and names the file URL. The actual reason, such as a refused connection, a proxy problem or an HTTP status, appears only briefly in the status bar. The box should carry that reason and, for a server-side failure, a hint to check the update server setting, so users can fix the problem.

Today TmGetNewVer::download() records a reason in m_failure when the version file cannot be fetched. For a non-200 answer that reason is "the server answered" plus the status. CheckForUpdate() then warns with MSG_UPDATE_FAILED_BOX filled with URLCurrVerFile and nothing else, so the reason is dropped from the box. The status bar line may be gone before anyone reads it. I will add a "\r\n" and m_failure to the warning, and leave a short comment saying why the reason goes in the box. A bad status alone does not tell the user what to change, so I will give the HttpClient the address hint "MSG_CHECK_UPDATE_SERVER" and wrap the status message with http.withAddressHint(). Session does the same for its own server failures. Network-level reasons probably come from the client's own OnlineError path, and that path already points at the proxy when the proxy is the cause.

serverUrl has moved from HttpClient to Settings, so configure() must call Settings::serverUrl instead. Its behaviour stays the same: an invalid host still gives Outcome::BadHost. Since m_failure is cleared at the start of CheckForUpdate, an empty reason could only add a bare line break. I still need to check that every failing path in download() sets it. A test should confirm that a non-200 answer yields a box containing the status and the update-server hint.